The scroll indicator that sits on the grid paints a flat block in the grid's background colour under its thumb. That hides the cells drawn beneath it. The control should be transparent, so the grid's own painting shows through and only the thumb is drawn on top.

Today TScrollControl::Paint fills its whole client rect with a solid brush. The colour is FGrid->Color(), or clWindow when there is no grid. So wherever the indicator stands, it covers whatever the grid painted there, such as cell text, lines and selection, with a plain rectangle. The cause is that the control tries to fake transparency by guessing one colour, and a single colour can't match the cells under it.

I'll take the real ground instead. The parent paints its picture before its children, so I can copy the part of the parent's BackBuffer() at Left(), Top(), Width(), Height() into a TBitmap and draw it at 0,0. Then the thumb goes on top as before. If there is no parent, or the copy comes back empty, I draw nothing as the ground. I need to check that the parent's back buffer really holds its own painting, without the children, at the moment the child paints. A test should probe a pixel under the indicator, away from the thumb, and expect the grid's cell colour there rather than the grid's Color().